A large `.space` or fill directive makes the assembler hold every byte of the fill in memory while it reads the source. The object writers then copy those bytes again, so a big fill costs far more memory than it should and can push a run toward its size limit. A fill of constant size should be counted and written out without ever being stored. Section sizes, distances between frags and the written ELF, COFF and a.out objects must stay exactly as they are now. Only memory use should change.

Right now a frag's only contents are `buf` up to `fixed_size`. `section_size` adds up fixed sizes, and each writer copies `f->buf` for `fixed_size` bytes: `fill_contents` in the ELF writer, the COFF section loop and the a.out `contents` lambda. A fill of n bytes probably goes through `frag_make_room` or `frag_extend`, so it really is n bytes of `buf`. `frag_distance_known` also treats any frag with a variable part as unknown, so a fill placed between two labels would block distance folding if fills stopped being plain bytes.

My plan is to store a short fill as bytes and turn a longer one into a variable part of constant size. That part is a `RELAX_SPACE` without a symbol, and its fill byte sits where variable parts already keep it, at `buf[fixed_size]`. Layout records the count in a new `fill_size` field, and nothing expands it into memory. I will not add a separate repeat-run structure to frags. Using the existing variable-part slot means layout, listing padding and the relax machinery already have somewhere to see it. The cost is that each consumer needs a helper that emits the fixed part and then `fill_size` copies of the byte. So I declare one helper that appends to a vector and one that copies to a pointer. `section_size` must include fills. `frag_distance_known` must accept a constant-size fill as a known length. I still need to check that symbol-based `RELAX_SPACE` stays distinct from this case. COFF also builds its image in one vector, so reserving an upper bound up front stops a large section from being reallocated again as the tables follow it.

For tests, I want the truncation warning for a fill value of 0x1ff and the warning for a zero repeat count. A large fill should give correctly sized, correctly filled sections in each format. Distances across a fill should still fold to constants.